There is no shared way to load a comma-separated value into a strings object, so every caller has to parse the text and rebuild the target list by hand. That usually means clearing and re-adding every line, which fires a change notification per line and discards lines that could have been kept. I want one utility that accepts a possibly null strings object and comma text, and makes the list match the text. The update should be a single bracketed change. If a change handler raises at the end, that error must reach the caller. If the update fails partway, the original error must be the one reported.

This file already has local helpers, including a quote-aware reader and GetFullPropName, but nothing that assigns comma text to a TStrings. I plan to parse the text into a temporary TStringList with SetCommaText, so TStringList's own parsing rules apply. Then I bring the target into line in place. Surplus lines are deleted from the end, which leaves the same result as deleting repeatedly at position items.Count() but never shifts the lines behind it. Lines that stay are overwritten with Put and new ones are appended with Add. Rewriting in place rather than calling Clear and re-adding probably keeps whatever a Put leaves attached to an existing line, and it avoids needless churn. A null target is simply a no-op.

The whole edit sits between BeginUpdate and EndUpdate so listeners see one change. A plain pair of calls would leak an open update count if Delete, Put or Add throws. A guard object that always ends the update in its destructor would either swallow an error raised by EndUpdate or throw during unwinding. So I'm writing a small bracket with two paths. Close() ends the update on success and lets an EndUpdate error propagate. The destructor ends it on the failure path and swallows any second error, so the first error stays the reported one. Close() clears the pointer with std::exchange, which needs the utility header, so the destructor does nothing afterwards.

The function also needs a declaration in the matching header, which I still have to check. Tests should cover a null target, a list that shrinks, one that grows and one whose count stays the same, each checked for content and for a single change notification. They should also cover an OnChange handler that raises and propagates, and a failure mid-change that reports its own error and leaves the update count balanced.